Both the middlegame and endgame piece evaluation walk every entry of a side's piece list, from index 1 up to MaxIndex. That includes the whole block of pawns that sits right after the king, and the switch then just skips them. This is wasted work in a hot evaluation path. The evaluators should visit only the king and the non-pawn pieces, with scores left unchanged.

Today both evaluators loop over TabPieces from index 1 to MaxIndex(Us), skip inactive entries, and switch on the piece kind; pawns fall into the default case. PrepareBoard sorts the lists, so after set-up the pawns probably occupy a contiguous block starting at index 2. If I record that block's end once, as 2 plus the pawn count in PrepareBoard, each walk can jump from the king straight past it. Promotion is the catch. A pawn that promotes keeps its list slot, so a piece can appear inside the block. I can't recompute the boundary cheaply, so I count promotions per side. MakeCore increments the count on a promote and TakeBack decrements it, and while the count is zero the block is known to be all pawns. If any promotion has happened, the walk falls back to starting at index 2. Even on that path it still filters pawns out by board Piece, so callers never see one.

I'm putting this in a single ForEachPiece template that takes a visitor, so the two evaluators share the skip logic and don't each duplicate it. In board_is_ok I'm adding an invariant: with no promotions, every entry in [2, PawnBlockEnd) must hold a pawn. That keeps the two counters honest across make/unmake. The things to test are that evaluation scores match the old loop before and after a promotion and after it is taken back, and that PromotionsMade returns to zero.